The bank transfer windows and the dump handling agree on what kind of transfer is under way only through a bare integer on the MIDI session. By convention 1–4 are user banks, 5–8 factory banks, 10 all user banks and 0 nothing. A separate running flag sits beside it, and the request being waited on is tracked elsewhere. Each file repeats its own range checks and label arithmetic, so they can drift apart, and a stray number is accepted silently. Transfer kind, running state and the awaited request should be one clearly typed piece of session state. Window labels and behaviour must stay exactly as they are today.

Today BankReceiveWindow keeps three anonymous helpers, userBankType, factoryType and knownType, that read ranges of midi_.transferKind. BankTransmitWindow has its own bankType and knownType, and the dump receive path in the program-dump code writes the same ranges out inline. showWindow stores whatever int it is handed and returns only when knownType rejects it. startPressed sets midi_.transferRunning and works out the bank as type - 1, or 0 for type 10. closing resets both fields by hand and clears the pending program request through InstrumentSysex. So one concept lives in three places, with the running state and the awaited slot held in separate spots.

The cause is simply that the kind is an int and nothing owns the lifecycle. I plan to give the MIDI session one transfer object, reached through midi_.transfer(). It holds a typed kind, choose/start/finish for the lifecycle, and the requested slot with forgetRequest. Small free predicates go with it: isUserBank, isFactoryBank and firstBankOf. I thought about only moving the three local helpers into a shared header and keeping the int. That would remove the duplication but still let callers pass 9 or 11, and the transmit side and tests would keep writing magic numbers. An enum with a None value turns "unknown type" into a single comparison. Every knownType check becomes kind != None.

The labels have to come out identical. The user-bank number used to be the type itself, which equals bank + 1, so firstBankOf(kind) + 1 gives the same U number. The factory number was type - 4 with bank = type - 1, which is bank - 3. The all-banks case starts at bank 0. In startPressed I compute bank from firstBankOf up front and keep the existing bank < 0 early return. That only works if firstBankOf gives a negative value for None, which I still need to confirm where it is defined. activated still sets no label for factory kinds, as before. I leave that as is because showWindow already set it.

While here, the retry prompt in timedOut goes through QuestionBox::ask, which writes its answer into session_.flags().messageAnswer, and the code reads it back afterwards. Having ask return the answer removes that hidden channel and keeps the QPointer/closed_ guard intact. Other callers of QuestionBox::ask and any remaining readers of messageAnswer need a look so they move over together.

Other places have to follow. BankTransmitWindow drops its helpers and BankSendQueue, and reads the queue from the transfer object. It probably also renames nextDump to nextDump_ and calls client() as a method. receiveRunning and receiveStep in the dump code switch to transfer().running(), requestedSlot() and forgetRequest(). The afterInput member becomes an accessor there too. Every caller of showWindow, including menu actions, must pass the enum, and the tests' open() helper takes a kind.

Tests should pin the visible behaviour. Opening UserBank3 shows "Receive Program Bank U3". Running is false before start, true after, and false again once the window closes. A factory kind yields the F label with the right number. The first request sent still has the same bytes. After close a late dump for the last asked slot is ignored, because the request was forgotten. The retry question answered with 1 sends the stored request again, and cancelling leaves the run standing.